Several sub-page sync tests sleep for a fixed stretch after a file changes on disk and then check that the window did not react: typed text is not replaced, no prompt appears, the program's own save does not come back as a change. On a busy machine the watch may not have reported yet when the check runs, so these tests can pass without testing anything, or fail at random. Each test should wait until the window has actually been told about the change before checking that it left it alone, and should not sleep longer than needed.

Today the tests in SubPageSyncTest that check for something not happening all use the same pattern. They cause a change on disk, call QTest::qWait(FileWatch::kSettleMs * 3), and then compare. This covers the program's own write after saveTyped, a write from elsewhere while the user is typing, the file being removed, and a new file in the folder while a conflict copy is already being asked about. The wait is only a guess at how long the watch takes to settle and report. If the report comes late, the comparison runs before the window has had any chance to react, so a regression would slip through. The guess also adds that delay to every run even when the report comes quickly.

What I want is a positive event to wait on: proof that the window's watch on its page has fired. The window owns a PageSync child whose changed signal tells the window. If I connect a QSignalSpy to that signal after the window has made its own connection, Qt calls slots in the order they were connected. So by the time the spy records an emission, the window's slot has already run. Once the spy is non-empty, the "nothing changed" check is real: the change was seen and left alone, not missed. I'll add a small watch() helper that finds the PageSync child, the same way text() and list() find their widgets. I'll also add a kHeardMs bound of FileWatch::kSettleMs * 20 for QTRY_VERIFY_WITH_TIMEOUT. That bound is only an upper limit. In the normal case the test moves on as soon as the signal arrives.

I could listen to the raw FileWatch instead, as I'm doing in the month-table test, where the window watches the whole data folder directly. Here, though, the window's immediate source is PageSync. Spying on the lower-level watch would only prove the file system event arrived, not that the window was told. Keeping the settle-time arithmetic and just making it larger would still be a guess, so I'm not doing that either.

Where I create each spy matters. It has to exist before the action it waits for, or an emission that comes fast could be missed and the wait would time out. So the spy goes right before saveTyped, writeElsewhere, QFile::remove, or SubPageFile::save. In changeOnDiskAfterTypingIsMergedOnSave there are two events. One spy, arrived, covers the write from elsewhere. A second spy, ownWrite, is made before the save branch, whether the save happens by a typing pause or by close. That way the second wait isn't satisfied by the first change. The close branch then waits on ownWrite after close. That is probably fine, since the test keeps typing into the same window afterward, but I should check that the PageSync object is still alive at that point. A leftover emission from an earlier event could, in principle, satisfy a spy early. Each spy is created only after the previous step's own wait or check has finished, which keeps that risk small.

Nothing else in this file needs to change beyond the QSignalSpy include. The PageSync and FileWatch headers are presumably already reachable, because the file already uses FileWatch::kSettleMs and child<>. I should confirm that PageSync::changed fires for removal, for a rename over the file, and for an unrelated new file in the folder. The conflict-copy test relies on that last case.

After the change, the tests should pin down these behaviours. After the window has been told about its own write, the text is unchanged. After it has been told about a write from elsewhere during typing, the typed text stays and no prompt is shown. After a removal has been reported, closing writes the file again. After an unrelated file appears and has been reported, the kept conflict copy is not asked about a second time.